The serial test helper that the simulator tests talk through can only open a device by path, so a test cannot hand it a descriptor it already holds, such as the master side of a pseudo-terminal. Opening by path also tries to put the line into raw mode even when reading the current settings fails, which then writes settings built from nothing. The helper has also grown a second stop rule and a generic collector that the tests barely need. I want it to accept an already-open descriptor, leave settings alone when they cannot be read, and have one plain timed receive.

Today LinePort has only the path constructor. It opens the device non-blocking and returns early if the open fails. Otherwise it calls tcgetattr without checking the result, then cfmakeraw and tcsetattr. If tcgetattr fails, the zeroed termios gets made raw and applied anyway. Receiving goes through a private template, collect, which takes a stop predicate. receive stops on a byte count and receiveUntilEtx stops on ETX. Each poll waits for the time left plus one millisecond, and the loop stops once the time left drops to zero or below. collect also records firstByteAt and lastByteAt.

The tests are being trimmed to simpler forms, and nothing there needs the ETX stop rule. I will drop receiveUntilEtx, but I still need to search the project for any remaining caller. With one stop rule left, the predicate template is only indirection, so I will fold it into receive. The loop runs while fewer than count bytes are in and the clock is before the deadline. It polls in 50 ms slices rather than computing the remaining milliseconds. It still reads one byte per call, so nothing past the wanted end is taken off the line. The cost is that a call may run up to about one slice past its limit, which is acceptable for a test with seconds of patience. The timestamps stay public and are still set the same way: firstByteAt on the first byte, lastByteAt on every byte. They just move after receive.

For the constructor, I will open in the member initialiser and apply raw mode only when the descriptor is valid and tcgetattr returns 0. That covers both the failed open and the case where the settings cannot be read. The new constructor takes an int and simply adopts it. It does not touch terminal settings, because the caller that created the descriptor knows how it wants it configured. The destructor closes it, so ownership passes to LinePort and the caller must not close it too. Copying stays deleted, so it cannot be closed twice through a copy.

A test should pin down a few things. A count of zero returns an empty string at once. When too few bytes arrive, the call returns what came after roughly the limit and does not hang. Bytes beyond the requested count stay readable by the next receive, which is what nextIsBoard01 relies on to check that nothing stray came first. A descriptor handed in through the int constructor should be usable for send and receive like one opened by path.